The settings snapshot that searches read has nothing for the deep search. It lacks the precursor tolerance unit (ppm or Da), the fragment tolerance, the charge-1-only choice, hi-scoring reporting, the top-peaks count and multithreading. The deep search and the fragment hit counting therefore cannot work from it. These settings should be part of the snapshot so they follow their controls. A fragment tolerance text that is not a number should raise that edit's own error at the point where a count uses it, not earlier.

The search settings struct today holds digest, peptide, ladder and input groups. Numbers read strictly from an edit are kept as StrictInt, which carries a value and an error string, so that a bad text fails where the value is used rather than when the snapshot is taken. Nothing like that exists for floating-point edits. The fragment tolerance in MainEms2tolerance is a float, so I add a matching StrictFloat with value, error, Ok(), Get() and defaulted equality. Get() is presumably meant to raise the stored error, as StrictInt does.

I add a Level2Settings group to SearchSettings. It holds the ppm and Da radio states, the fragment tolerance as a StrictFloat defaulting to 0.2, a deconvolutedScans flag, reportHiScoring, topPeaks defaulting to 15, and multithreading. Each has a default so equality keeps working. I leave the precursor tolerances and MinFragments out because the run keeps its own copies in settings.h, and I say so in a comment. The Deconvoluted scans menu is not on the window yet, so that flag stays false for now. topPeaks takes the edit's leading whole number, 0 when there is none, clamped to int. A test should check that the group follows its controls: a "20x" text gives 20, and a "0,2" tolerance makes the fragment hit count raise exactly ReadFloat's message.